On the knife page, publishing a selection of knives and printing a selection show the "Por favor aguarde" overlay, but the user has no way to stop waiting. Printing labels already offers "Cancelar". The selection actions should offer it as well. Giving up on publishing should stop after the knife already being sent and still refresh the list. Giving up on printing should leave the server's document unopened when it finally arrives.

Today `sendForSelection` and `printSelection` open a `BusyScope` with no give-up callback, so the overlay has no cancel button. `sendForSelection` loops over every knife and awaits each request. `printSelection` awaits the server's PDF and then opens it. I plan to pass a callback that sets a shared flag. The publish loop checks the flag before each knife and counts the knives it actually sends, so `reportFailures` is given that count rather than the full selection. After the loop the list is still refreshed. In print, the flag is checked after `busy.release()` and the function returns before opening the file. The knife already in flight cannot be recalled, so it finishes and the stop happens between knives.

In this test fixture, the labels test clicks "Cancelar" through inline code. I am moving that into a `giveUp()` helper so that three tests can share it. The helper finds `progressOverlayCancel`, checks that it is visible and labelled "Cancelar", clicks it, and asserts that the overlay is Hidden.

The print test needs the PDF answer held back until after the cancel, so the fixture needs a switch. When it is on, `/generate-pdf` returns a `ScriptedResponse` marked `held`, and the test answers it later through `releaseHeld`. The switch must be reset along with the other per-test state so later tests are not affected. The tests should pin down three things. Publishing two knives sends only k1's PUT and then the refresh GET. Printing opens nothing after release. The overlay stays hidden once given up.